The process command cannot take audio from a pipe: giving - as IN fails with a "cannot read" error, so it cannot sit in a shell pipeline even though OUT can already be a stream. IN should accept - for standard input, in any format libsndfile reads. Separately, an output named with an extension the tool does not write, such as out.mp3, is silently written in IN's container, leaving a file whose name lies about its contents. Such names should be refused with an error, while a name with no extension keeps IN's container.

Today AudioReader stats its path, refuses a folder and hands the name to sf_open, so "-" fails at the stat. On the output side, containerOfExtension takes whatever follows the last dot, lowercases it and matches it against kContainers. Anything unmatched, whether "mp3" or no extension at all, returns 0, which means "use the input's container". That is how out.mp3 ends up holding WAV or FLAC data. The parser also treats a bare ".wav" as the extension "wav", although a leading dot marks a hidden file.

For standard input I can't just pass the descriptor to libsndfile. It identifies a format by reading ahead, and some containers keep what a reader needs near the end, so it has to seek. My plan is to copy standard input whole into an anonymous file, rewind it and open it with sf_open_fd, letting libsndfile own the descriptor through SF_TRUE. OutputFile already stages pipe output in an anonymous temporary file and copies it out on commit. I'll pull the creation and the copy loop into shared helpers, createAnonymousFile and copyToEnd, and use them from both places instead of keeping a second hand-written loop here. If the copy or the rewind fails, I close the staged descriptor before throwing, and the message names "standard input" with errno's text. The existing check for a null sf_open result then covers both branches.

For extensions, the lowercasing moves into a shared extensionOf, which also ignores a dot at the start of a name or directly after a slash. The refusal goes into refuseUnlessExtension, so the preset tool can refuse anything but fxp and fxb the same way. containerOfExtension builds the list of known names from kContainers, so the allowed set and the error message cannot drift apart. It returns 0 only when there is no extension. The process usage text has to list .wav, .aiff, .aif, .flac, .ogg and .w64 and mention "-".

The refusal must happen before OutputFile opens anything, or a bad name would still create or stage an output. Members initialise in declaration order, so I'll put info ahead of output in the initializer list and check that the header declares them in that order too. When audio goes to standard output, the summary has to move to standard error, and the other commands need the same treatment.

Tests should cover:
- a WAV and a FLAC piped through "-" decode to the same frames as when read from disk;
- an empty or garbled standard input gives an error rather than a crash;
- out.mp3 is refused and no file is left behind;
- OUT.WAV is accepted;
- a name without an extension keeps IN's container;
- ".wav" and "dir/.flac" count as having no extension;
- with OUT "-", standard output holds only audio and the summary appears on standard error.